Undo and redo sometimes seem to do nothing. Enter takes two equal snapshots, and a key that only takes a snapshot leaves the text unchanged, so one press of undo or redo can bring back the text already on screen. The user should see each press change the text, unless no step is left.

Today UndoRestore hands one undo or redo step to ProgramUndoRing().Restore and stops there. When that step holds the same text the editor already shows, the user sees nothing happen and has to press again. I keep the ring's own steps as they are and add a function that takes the ring explicitly. It remembers Editor.GetText(), then restores step by step until the text differs. It also stops when a restore leaves GetUndoSteps and GetRedoSteps unchanged, because then no step is left. A failed Restore returns false. Any exception is caught and returned as false too.

To make sure the loop ends, I cap it at GetCapacity()+1 passes, since one full turn of the ring is the most there is. The declaration goes in the header with a comment. Callers still need a look so they use the new function. Tests should cover Enter followed by one undo that changes the text, redo in the same way, and an empty ring that returns without looping.